At shutdown, deleting old recordings runs through the main window, which keeps a hidden list widget only to hold the file paths. The pruning should work without the main window, report which files it deleted so the count can be logged, and keep skipping any file it cannot delete.

Today Form1::SearchFiles asks RecordingsToPrune for the files older than RecordingKeepDays. It fills the hidden List3 with those paths and calls QCoreApplication::processEvents once per path. It then runs QFile::remove over every list entry and ignores failures, so a stuck file stays while the rest still go. ShutdownSequence only reaches this through m_main, and nothing reports what happened. I want a free function beside RecordingsToPrune in the recordings rules that takes folder, keep-days text, today and pattern. It should keep the per-file event-loop pass so the shutdown screen stays responsive, delete one file at a time, and return only the paths whose removal succeeded.

The shutdown then calls it directly and logs the count. SearchFiles, List3 and the QListWidget include leave Form1. The QFile and QCoreApplication includes are added to the recordings file. A test should check that a file that cannot be removed is left out of the result and that the other old files are still deleted. It should also check that recent files are never touched.